The window tests still learn whether the port is open from the integer flag `state().PortOpen`, and they include the COM-port header from its old place. They should read the port's open state from the window's port session instead, so the tests follow the real source of truth.

Today the fixture's `openPort` helper clicks `ButtonM200` and then asserts `form.state().PortOpen` equals 1. That checks a mirror integer kept in the window state rather than the session object that actually owns the serial port. If the window stops keeping the flag, or the flag drifts from the real port, these tests either fail to build or check the wrong thing. The COM-port header also now lives under `platform/` instead of `terminal/`, so the include has to follow it.

I'll assert `form.portSession().isOpen()` with `ASSERT_TRUE`. That reads better than comparing against 1 and also covers the closed case without a magic 0. The same swap is needed in every window test that reads `PortOpen`: the pty tests, the send-list tests, the YModem tests and the raw-send tests. The pty tests use the negated form where they wait for a lost port. The helper still clears the recorded calls afterwards, so later expectations only see the calls made after the port opens. The tests should pin down that the session reports open after the open button is clicked and closed after a lost port or a failed write.